The master-data loader writes opening balances itself. It handles cash and bank opening balances, partner opening receivables and payables, and opening stock. The new opening-balance edit views in the report center also change these same figures, so the rules now live in two places and can drift apart. A JSON load and an edit typed into a view should give the same stored values and be refused in the same situations, for example once the account set is started. Loading master data should go through the same opening-balance rules the rest of the program uses.

Today LoadMasterData calls IsAccountStarted once and passes that flag down to banks, partners and openingStock. Each of them checks the flag and throws its own message when the account set is started. Then each writes the table directly. Banks set BaseInfo.sValues. Partners set Customer.InitMoney and NowMoney to the same value. Opening stock looks up a GoodsStock0 row by goods, depot and COALESCE(Batch,''), then either updates Number, Price and Total or inserts a row with Initial=1. That is a second, private copy of opening-balance logic.

The report catalogue now has opening views with save routines named "openingStock", "partnerOpening" and "bankOpening". Those views turn read-only once the account set is started, so the program needs shared routines for writing opening figures. I'll call into the masterdata opening-balances module from the loader: SetBankOpening(id, balance), SetPartnerOpening(id, init), CheckOpeningEditable(Opening::Stock) and SetOpeningStock for each goods/depot/batch/qty/price row. The loader then stops deciding for itself whether an opening figure may change, and there is one definition of that rule. I could keep the started flag and only swap the writes, but then the refusal rule would still be doubled, and its wording could drift from what the views show.

These routines return a Result, while the loader reports errors by throwing LoadError inside a transaction. So I'll add a small require helper that throws LoadError with the Result's message when the Result fails. The existing catch still turns that into Result::failure, and the transaction rolls back as before. The started parameter disappears from banks, partners and openingStock, and so does the IsAccountStarted call in LoadMasterData.

Edge cases. In openingStock I still check editability once before the loop, so a started account fails before any stock row is touched. I keep the early return when the list is empty, so a file with no opening stock never trips the check. The lookups of goods and warehouse by UserCode, and the error for a missing one, stay in the loader, since they are about the file's codes. SetOpeningStock gets integer IDs and the batch string. I need to confirm it keeps the current behaviour of treating an empty batch as the same row, so reloading a file replaces stock instead of adding to it. That comment and logic now belong to the routine, and I should check it still does that. RecalcGoodsTotals still runs after the loop. I also need to check that SetPartnerOpening sets NowMoney along with InitMoney, as the loader does now, and that the bank and partner setters refuse changes on a started account themselves. For partners and banks the refusal still happens per row, as it did before, but through the shared setters and not the loader's own check, and the outcome is the same because the transaction rolls everything back.

Messages may change. The old Chinese texts came from the loader, and now whatever the shared routines return reaches the user. Any test matching the old text needs to look at the new source.

Tests should pin down the following. Loading a bank balance, a partner initMoney, or opening stock on a fresh account stores the values, and for partners NowMoney equals InitMoney. Loading the same opening stock twice leaves one row, with or without a batch. On a started account each kind fails with the shared routine's message, and nothing from the load stays behind. An empty openingStock list succeeds even when the account is started.